In a group conversation, every received message looks alike, so the user cannot tell which member wrote it. The chat also has no way to show notes about the group itself, such as a member joining or leaving, without counting them as unread messages. Both are needed for group chat to be usable.

Right now ChatState treats every conversation as one-to-one. It keeps m_names for display names, but nothing records which peers are groups, so add() appends received messages with no author name attached. I plan to keep a set of group peers. Incoming records mark their conversation as a group when the engine's sessionType says so, because an id's first letter is no guide: a person's account may also begin with "g". Outside code, such as the new group state, can mark a group too, through setGroupSession. Once a conversation is marked, the senders already in its model need names filled in afterwards. setDisplayName also has to push renamed users into every group's model. I also need an addSystemLine that adds a seen message flagged as system.

Other things change alongside this. ChatMessage gains senderName and a system flag, and isUnread must exclude system lines. MessageListModel needs setSenderName. clear() must empty the group set as well. Tests should pin down four things. A sessionType 1 record marks its group and names its sender. A rename updates the bubbles already shown. A system line never counts as unread. Outgoing messages and system lines never get a sender name.